When the day bookings of one employee are read on their own, one at a time rather than as part of a batch, the cost centre and cost unit keys come back in the wrong collation. The batched reads key these columns in the run's key collation. The single reads use whatever collation was in effect when the program started. That collation is set before the server has been checked. Cost centres that differ only in case can then compare differently depending on how they were read. Both paths should produce keys in the run's collation.

Today the column list for the day-booking queries on Qvx331Zkb, kTagColumns, is a namespace-scope const std::string. It is built from a fixed SELECT list plus two calls to SqlKeyColumn, one for ZkbKst and one for ZkbKtr. Because it is a static object, that string is assembled once during static initialisation, before main runs. Both SQL_Qvx331Zkb_OpenTag and SQL_Qvx331Zkb_OpenFolge prepend it to their WHERE clauses when they fall back to a single query instead of serving rows from a batch.

That timing is the problem. SqlKeyColumn reads the run's key collation. The test uses SetKeyCollation to set that collation, and the surrounding code says this is set only after the server has been checked, which is long after static initialisation. So the key expressions baked into kTagColumns always reflect the initial, empty collation. The key columns then come back in the column's own collation. The batch paths, BatchTag and BatchFolge, probably form their SQL at call time and so pick up the real collation. That is why the two read paths disagree.

The simplest fix that keeps the shape of the code is to turn the constant into a small function, TagColumns(), that builds the same string on each call. Then the key expressions are formed at the moment the statement is formed. I considered caching the string lazily on first use, but the collation can change, and the test sets it and clears it again. A cache would pin whichever value was current at first use, which has the same kind of bug, only later. Rebuilding a short string per open is cheap next to a round trip to the database. I'll leave a comment saying why the text is formed with the statement, so nobody turns it back into a constant.

Apart from the collation, the string content stays exactly as it is: the same columns, the same '%%' escaping for SqlFormat's date_format, and the same FROM clause. The two call sites change only from kTagColumns to TagColumns(), and their WHERE and ORDER BY text is untouched. SQL_Qvx331Zkb_OpenFolge needs its argument layout rewrapped so the longer expression still reads cleanly. Nothing else in this section references kTagColumns, though a quick search of the whole project is worth doing in case another file mirrors the pattern with SqlKeyColumn in a static.

For the test, I want to pin down that a single read keys the cost centre in the run's collation. The plan is to insert one booking with a lowercase cost centre 'k1' and commit. Then set the key collation to utf8mb4_bin and compute the expected key by selecting SqlKeyColumn("ZkbKst") directly. After that, open the tag cursor with a null zktKey so the non-batch path runs, and fetch the row. The collation should be reset to empty before the assertion so a failure does not leak into other tests. The comparison is then between day.KeyKst and the expected value. With the old static string this would differ, because the key would have been formed without the binary collation.

A related test for the Folge path would be reasonable too, since it shares the same column list. The tag path alone already exercises the shared builder, though. I'll include run/dbkey.h in the test file for SetKeyCollation and SqlKeyColumn.